Property lists today can take far more memory to read than their file size suggests. A binary list of a few kilobytes whose objects are referenced many times is copied out once per reference: 28 KB can stand for 32 GB and 8 MB for 2 GB. Under a memory ceiling such a file ends the program before anything can be set aside or reported. A valid 64 MB XML list of small elements also once took about 1.6 GB to read.

Any list whose read would grow past the 256 MB a list may take should be refused before it is built, with a reason that says so. The reader that decides about a file should set it aside and report it. The reader that only previews should leave the file where it is. Lists with modest sharing, and long XML lists that fit the budget, should read as before in memory bounded by their file.

The 64 MB file-size bound that `parsePropertyList` already enforces does nothing against this. A binary list with a handful of objects and thousands of references to them is tiny on disk, but each reference becomes its own copy in the value tree. So I plan to charge a read for what it would build, each copy counted, and to refuse it once the estimate passes 256 MB, before the memory is taken. The refusal carries the text "once read it would take more than the 256 MB a list may take". Keeping shared values shared in memory is an alternative, but `Value` probably copies deeply, and the callers would then face the same explosion later. Charging up front keeps the existing value model intact.

This test file has its own `BinaryPlist` builder, which assembles a binary list object by object with four-byte references and eight-byte offsets. Other suites now need the same builder and also canned hostile lists: the damaged-file alert at start-up, the statistics record in `VTSystemManager`, and the file panel. So I am moving the class into a shared support header under `testing_support`, beside generators such as `sharedDataList` and `sharedStringList`. Here I replace the local class with a using-declaration. The existing tests for looping, exploding and dangling object tables then run unchanged against the shared builder.

The first new test writes the shared-data list to a settings file. It runs in a child process under a 256 MB memory ceiling, which is exactly the budget, so an estimate that undercounts shows up as a crash rather than a pass. The test pins down several things:
- The string variant, the data variant and a variant built with the `false` argument (whose exact difference I only know by its name) are all refused with the budget message.
- The list really is under 32 KB.
- `peekStoredDictionary` fails, leaves the file in place and produces no damaged-file report.
- `readStoredDictionary` fails, removes the file and produces exactly one report. The report's reason mentions "256 MB", and its kept copy matches the original bytes.

Legitimate sharing is the main edge case. A 1 KB string referenced by 200 arrays of 100 references each builds about 20 MB, and it must read whole, with the last element equal to the string. Fifteen times as many copies, 3000 arrays, must be refused with "256 MB". The counting has to follow each reference through nested arrays, not just count distinct objects. Otherwise the refusal case fails, and counting too eagerly would break the case within budget.

The XML side needs its own test. The test builds a list of about 67,000,000 bytes, just under `kMaxPropertyListBytes`, made of integer elements, and reads it under a 1 GB ceiling. It checks that there are more than 2,500,000 elements and that values at known positions, including the last, are right. A second list of the same size made of `<true/>` elements has more and smaller elements and would build past the budget, so it must be refused before building with the same message. That means the XML reader also has to charge per element as it goes, and must not hold a full parser tree beside the value.

Other readers should get the same behaviour without changes of their own, and the tests elsewhere check that. At start-up under a 2.5 GB address-space ceiling, the project list, the preferences, both `ExtendDataModel` settings files and the statistics record should each be kept and reported. The statistics record should also start afresh rather than write over the unreadable file.